The EDI writer emits the ISA interchange header with each element exactly as long as its source value, whether that value is literal map text, a CSV column, or a generated control number. An ISA header is fixed-width, though. Each element has a set length. Numeric ones are zero-filled and others are space-filled. Receivers that parse it by position reject or misread short values. The writer should pad every ISA element to its required width. It should also report a clear error, rather than emit a malformed header, when a map literal or an input value is too long to fit.

Right now buildSegment appends every element part unchanged. Text parts append p.text, Column parts append row[p.index], and Function parts append funcValues_[p.index]. Nothing in the segment template knows about widths, so an ISA built from a map like "ISA*00*...*ZZ*SENDER" comes out with short, unpadded fields. checkRow only validates what it already checks per line, and NewEdiWriter builds the templates without looking at which segment is the interchange header. The fix has to happen at output time for padding, and it needs checks at setup time and per row.

I'll give ElementPart a width and a digits flag and drive them from a kIsaWidths table of (Width, Digits) per ISA position. I'm probably adding that table beside ElementPart in the header. Padding itself goes in one small helper, AppendPadded. It puts zeros in front when digits is set and spaces after otherwise, and adds nothing when the value already fills the width. All three kinds in buildSegment then go through that helper. An alternative would be to pad the strings in place when the template is built, but column values only exist per row, so padding at append time is the one place that covers all three kinds. Non-ISA elements presumably keep width zero, so the helper's pad comes out zero and those segments are unchanged. I still need to confirm that ElementPart's defaults are zero and false.

NewEdiWriter will run a fixWidths step on every template whose segmID is "ISA". It first insists that the element count equals kIsaWidths.size(). A map with the wrong number of ISA elements can't be laid out by position, so failing early with both counts in the message beats emitting garbage. Function values are only known after produceFuncs runs over the template's funcMask, so I call it there to learn how wide the generated control numbers print. Overlong text or function values are a map error reported once at construction, naming ISA%02d. Column values can't be checked until rows arrive. For those I record a FixedColumn (column, width, position) and let checkRow reject any row whose value is longer than the width, giving the 1-based column, the line, and the ISA position.

Edge cases: a value that exactly fills the width gets no padding and passes. The comparison is strictly greater-than. An empty column value becomes all zeros or all spaces. I'll have to check that calling produceFuncs during setup doesn't disturb control-number state that the first real write depends on. The EdiWriter class also needs fixedColumns_, the FixedColumn type and the fixWidths declaration.

Tests should pin down the padded output of a short alphanumeric literal and a short numeric one, plus a column-sourced value padded per row. They should show non-ISA segments unchanged, and construction failing on a wrong ISA element count and on an overlong literal. A row with an overlong ISA column value should fail with the column, line and position in the message.